When a plug-in library is refused, the reason reaches the user in scattered forms. The manager's log prints it as it happens. The `plugins` command then repeats every refusal in its own recap. The "No plug-ins loaded" error also lists the reasons a second time. Each refused library should be reported exactly once, as "quorvale: error: not loaded: …", in the same form as the program's other errors, no matter which command loaded the plug-ins.

Today `loadPlugins` only caches the result of `m_pluginManager.loadFolder`. The manager logs each refusal to the console, and then the callers say it again. `requirePlugins` builds a list of indented reasons into its `runtime_error`. `listPlugins` prints its own "not every plug-in could be loaded" recap plus a separate message for an empty folder. So one refused library can appear two or three times, in differently worded lines. I want a single place for this. On the first call, `loadPlugins` loads with a console error hold in effect. It drops each failure's message from what the console sink would show, then prints it through a new static `printError`, which formats every error as "quorvale: error: MESSAGE". Cached calls return early and print nothing more.

Because the refusals are now already said, `requirePlugins` keeps only the header. It adds "it holds no plug-in libraries (lib*.so)" when nothing was refused, and otherwise adds nothing. `listPlugins` can then call `requirePlugins` and drop its recap; it fails when some library was refused, or through `requirePlugins` when no plug-in was loaded. The data-file code that folds logged errors into its own messages uses the same hold. Tests should cover these cases: a folder with one bad and one good library prints the refusal once and exits 1 from `plugins`; a folder of only bad libraries gives the refusals plus a bare "No plug-ins loaded from 'DIR'"; an empty folder gives the lib*.so wording; and a second call to `loadPlugins` prints nothing.